The shell searches the current directory for solver programs without being asked. The default solver path always ends with "./", and empty or relative PATH entries are kept. It also rewrites backslashes in model and directory names to "/", which breaks legitimate POSIX names. Naming a single missing directory with `option solver_path` gives a vague CommandError. I want the current directory searched only when the user names it, for example `-s ./cbc`. Backslashes should stay as written. A lone bad solver directory should get a specific error, and ":" should also separate solver directories, as in PATH.

Today defaultSolverPath turns PATH into a ";"-separated list and always appends "./". With PATH unset, the whole default is "./". That means a bare `-m diet.qmd` looks for pelmora in whatever directory the shell was started from, and nobody asked for that. Empty and "." entries in PATH have the same effect, and so do relative ones like "bin" or "./x". I'll drop the trailing "./" and skip every PATH entry that is empty or does not start with "/". "/usr/bin:/bin" then gives "/usr/bin;/bin;". A messy ":/usr/bin::.:bin:./x:/bin:" gives the same result. No PATH gives the empty string. The current directory still comes in when the user writes it explicitly: `-s ./cbc` should produce solver_path "./" and solver cbc.

The error when a single named directory is wrong needs to change. At present `option solver_path nope;` yields "CommandError: solver_path must be an existing directory". In the workspace I'm adding checkSolverDirectory, which raises FileNotFoundError "solver directory X does not exist" or NotDirectoryError "... is not a directory". It applies only when the value holds exactly one non-empty field. A list keeps the old behaviour of warning about each bad entry and carrying on, so "loop:/bin" still prints "Warning: path … does not exist". addSolverPaths will also accept ":" as a separator, which lets a PATH-style value be pasted in directly.

Backslashes are the next issue. cleanDirectory, normalizeDirectory and the path splitter currently treat "\" as a separator. As a result "a\b" becomes "a/b/" and "x\y\m" splits into "x/y/" and "m". On this platform a backslash is an ordinary character in a file name, so I'll stop translating it. "a\b" then stays "a\b/". "x\y\m" becomes a bare name that keeps the old directory. "a\b/c" splits at the real slash. Workspace::read loses its replace as well. The one place that keeps backslash-to-slash is addSolverPaths, because its documented contract says so.

Without an implicit "./", solve can end up with no solver directory at all. The old "must specify the option 'solver_path'" message gets replaced by a solverNotFound message that either lists the searched directories or says none is set. The manual also gains the ability to say which solvers are installed in the solver directories. The help golden therefore depends on the environment. The tests pin PATH to an empty temporary bin directory and compare against a pelmora-only golden. Going by the test's comment, pelmora is probably found beside the qiro executable, and that still needs checking. The piped-commands loop gets the same PATH pinning so that its output stays deterministic.

The script-file test used to also pass `-m m` and then search for the model line. I'll narrow it to the `-f` files alone and check the exact concatenation with the exit lines. The model and solver lines are already covered by the ScriptText cases, and those now depend on PATH.

Unrelated to the path work, I also want a regression case for a single piped line that is larger than the available memory. Under `ulimit -v 600000`, the test pipes in 1G of spaces followed by a newline. It should report "*** File "<stdin>", line 1" and then "MemoryError: out of memory reading the input" rather than crashing. The remaining tests should pin down the new default-path strings, the `./cbc` case, the backslash tables, and the two new single-directory error messages, including the looping-symlink case counting as missing.